At start, the settings store deletes files next to the settings file whose names look like an interrupted write's temporary, that is, the file's name followed by six letters or digits, once they are old enough. A user's own copy such as "Velmora.conf.backup" fits that pattern and is silently deleted. Nothing the user placed beside the settings file should be removed, neither at start nor when settings are saved afterwards. An occasional stray temporary left by a crashed write is far less harmful than losing a user's file.

Today the UserSettings constructor looks beside the settings path for names made of the file's name, a dot and six letters or digits. It removes those whose modification time is old enough, so the hour-old "Velmora.conf.a1B2c3" goes, while a fresh "Velmora.conf.Zz9Yy8" and "Velmora.conf.old" stay. The pattern exists because Qt writes the settings through a temporary with that shape. The cause of the problem is that the shape is not distinctive: "backup" is six letters, and a user's file with that name is indistinguishable from an abandoned temporary.

The property list store solves the same problem by giving its temporaries a name of its own, "velmora-write-" followed by the random part, and only removes names with that marker. I can't do that here, because Qt chooses the temporary's name and not the app. Narrowing the match, for example by requiring digits or mixed case, only shifts the collision to other plausible user names. The age check doesn't help either, since an old backup is exactly the case that matters. So I drop the start-up cleanup from UserSettings entirely and accept that a temporary from a killed write can linger. Any helper used only by that cleanup probably goes with it, though that still needs a look.

The test is renamed to state the new promise. It adds "Velmora.conf.backup" and also calls setPersistProjectFilters(true), so that a real save happens and is shown not to touch the neighbours either. It expects, in name order, the settings file itself plus all four other files, including the old six-character ones.